An arithmetic-coded JPEG that claims a huge size with only a few hundred bytes of data is not refused for its data today. A sequential one is read at the whole picture budget, and a progressive one is refused only because its coefficients would not fit the memory budget. The rule should match the other codings: data that cannot code the claimed picture get the "far larger than its data" refusal, with a bounded uncoded allowance. PCX, DCX and TGA refusals should also give the budget's reason instead of "gbm_read_header failed." This matters because users and tests need to see why a file was refused.

The claimed-pictures test sends each reader a file whose header claims a picture far larger than its data can back. For the arithmetic-coded JPEG cases it currently expects something different from the other readers. The progressive colour and grey files of 11585 x 11585 pixels with 300 bytes of junk are refused with "too large to read". That message comes from the memory estimate for coefficients, not from any comparison with the data. The sequential grey file is accepted outright, so a few hundred bytes can make the reader allocate a picture at the whole budget. The Arithmetic entry in the limits header treats the coder's best case as 2^15 pixels per bit. At that ratio nearly any claim looks backed.

I plan to treat arithmetic JPEG the way GIF screens and run-length skips are already treated. The data code at least a bit per block, so the byte count limits how many blocks can be coded. Whatever a bit per block does not cover counts as uncoded, and uncoded area is capped by UnbackedBytes. The cap works out to about 64 million pixels. I could instead keep the per-bit ratio and tighten it. However, flat areas really do code to almost nothing in arithmetic coding, so no ratio is honest for them. An explicit cap on uncoded area states the real bound.

The expected results then follow. All four 11585-square arithmetic variants (progressive and sequential, colour and grey) with 300 bytes should fail with the "far larger than its data" message. I am adding a sequential colour case, which was missing before. A picture of 8192 x 8192, exactly 64 million pixels, fits within the uncoded allowance even with zero data bytes, so a sequential colour one must be accepted. A progressive colour one of the same size must still be refused as too large to read, because its coefficients exceed the memory budget. That keeps the earlier refusal path covered, and the expected text "8192 x 8192 pixels would take" in the tooLarge prefix changes with it. The Jpeg helper needs a side parameter that defaults to kSide, so the existing cases stay unchanged and the new ones can ask for 8192.

The second part concerns the bitmap codec module. Until now, a header that the picture budget refused showed up as "gbm_read_header failed.", which hides the reason. The budget's reason should reach the caller. When the header read fails and a refusal reason has been recorded, the adapter should throw that reason. Otherwise it should fall back to the old code, so a truly malformed header still says "gbm_read_header failed.". The PCX, DCX and TGA RLE cases in this test then expect the same "too short for its picture" text as the other readers.

That ripples into other tests. The TGA test that reads a 30-byte truncation should now see the too-short sentence, while the 10-byte truncation, which cannot even hold a header, keeps the old code. The adapter test's huge 65536-square PCX case should show the pixel-count refusal. The adapter's header comment needs a note that a budget refusal carries its own reason.

The test should pin down the boundary in both directions. Tiny data with a huge arithmetic claim must be refused for its data, a picture exactly at the uncoded cap must be accepted with no data, and the coefficient budget must still refuse a progressive colour picture at that cap. The GBM formats should report a sentence rather than a code.